Each CLI command (check/format and the others, describe, export, play) carries its own copy of the code that reads a game file and reports problems. The "Couldn't open that file" and game-error messages and exit statuses can drift apart between commands. I want one shared way to load a game, so every command words and reports these failures the same.

In this file a private `loadGame` in the anonymous namespace reads the text with `readFileText`. If reading fails it prints "{path}: Couldn't open that file: {error}" and returns `CannotRead`. If `readGame` throws `GameFileError` it prints "{path}: {message}" and returns `InvalidGame`. The describe and export commands each repeat this inline, and play repeats the reading part for its game, script and storage files. I move the struct and the function into a shared `game_loading.hpp`, which probably also offers a plain-text loader that play can use for its script and storage files. Then I delete the local copy here and include that header in place of `file_text.hpp`. I keep the same name and the same `LoadedGame` shape, with an optional project plus a status, so the callers in this file can stay as they are.

A test should pin down the exact stderr text and the exit status for two cases in each command: a file that can't be opened, and a game that fails validation. It should also cover "-" reading from standard input.